The page cache relies on a convention that every "*Locked" routine runs with the page manager's critical section held, but nothing enforces it. The header states it in a comment, and the code uses plain std::mutex with std::lock_guard, so a caller that forgets the lock compiles cleanly and fails only as a rare data race. I want violations caught instead: at compile time under clang's thread-safety analysis where the lock is statically visible, and with a debug-build check where it is not. Locking behaviour, including lock release when errors are raised, must not change.

Today every public entry point on the page site, the client storage and the page manager takes FCriticalSection through std::lock_guard<std::mutex>. It then calls helpers such as ReadLocked, WriteLocked, AddressLocked, ModifyLocked, PositionSiteLocked and ReleaseSiteLocked. The header says all *Locked operations expect the caller to hold FCriticalSection, but that is only a comment. std::mutex carries no capability annotation in the common standard libraries. std::lock_guard is not a scoped capability. A bare std::mutex also cannot tell anyone whether the current thread owns it. So the convention cannot be checked.

The fix is to lock through an annotated, owner-aware mutex type with an RAII guard, TdwMutexLock, and to use it at every place that now builds a lock_guard. In the header, each *Locked declaration gets TDW_REQUIRES(FCriticalSection) from the thread-annotation header, so clang flags a call made without the lock. I would rather switch the type once than annotate std::mutex indirectly. An indirect approach would still leave no way to ask "do I hold this?". Keeping a per-thread bookkeeping flag beside the std::mutex would duplicate state that the lock itself should own.

Static analysis stops at the page site. Its lock lives in another object, reached as Client().FPageManager->FCriticalSection, a path through a function returning a reference. TDW_REQUIRES cannot name that path on a site member. So AddressLocked calls AssertHeld on the manager's critical section at runtime. WriteLocked does the same before ModifyLocked, so the check stands even if the address lookup is later restructured. UnloadSitesLocked on the client storage walks FSites under the lock, so it gets the same runtime assertion. For AssertHeld to be useful, it must check that the calling thread owns the lock, not just that some thread does. Otherwise a race with another thread would pass silently.

I need to watch several edge cases. Const accessors such as GetCacheSize, NeedsFlush and the client's GetPageSize lock inside const members, so the critical section must stay lockable from const context. RaiseLocked is [[noreturn]] and throws while the lock is held, for example from the range check in AddressLocked. The guard must release on unwind exactly as lock_guard does, or the next caller deadlocks. The lock is not recursive. The site's GetPageSize goes through Client().GetPageSize(), which locks again, so it must never be reached from inside a locked section. With the runtime checks in place, such re-entry is easier to spot.

While touching FlushLocked, I also want a debug assert on an invariant it depends on: every page in FModifiedPages has FClientHdl > 0. That needs <cassert> in the page manager source. The other lock_guard users across the client storage and page manager move to TdwMutexLock in the same sweep. Any remaining users elsewhere still need a look so nothing keeps a raw std::mutex guard on this critical section.

Tests should pin down four things. Normal site operations such as CopyFrom, Fill, the WP string reads and writes, MovePage and Modify behave as before. In a debug build, calling a *Locked helper like ReadLocked without the lock trips the assertion. After an out-of-range AddressLocked raises, a following locked call from the same thread proceeds rather than hanging. Finally, building with clang's thread-safety warnings enabled reports no diagnostics for the cache code.